The pre-dither values for a pair or a tree mix are computed by the same loop, copied into several places: the fast converters and the exact near-tie fallbacks. The exact path has to recheck precisely the values the fast path rounded. Keeping those copies in step by hand is fragile, so each computation should be written once and shared.

convertMixNearTies builds its mixed values inline right now. It takes halfCentre as the centre channel times its scale, halved. For each side it adds that side's scaled value to halfCentre and then multiplies by treeMixScale as a double. convertMix does the same in the fast converter, and convertPairNearTies and the fast pair converter repeat the x times leftScale/rightScale loop. The exact path only makes sense if its doubles are bit-identical to the ones the fast path rounded. A change to one copy alone would quietly break that. I'll move both computations, as pairValues and mixValues, into the header that declares PairBatch and MixBatch. They are always-inline, so the vectorised converters should still inline them.

That header now needs dither_batch.h for batchSteps and arrays.h, probably for treeMixScale. The operation order inside the loop has to stay exactly as it is, so rounding doesn't change. A test should check that the mix and pair outputs, including near-tie batches, are bit-for-bit the same as before.